The end-to-end test helper that waits for an app window returns as soon as a window of that class exists, even while it is still hidden. Tests that then read its title or contents can race the app. They should wait until the window is actually shown. Tests that care about hidden windows must still be able to find them.

Today WaitForWindow in AppInstance enumerates top-level windows and matches on process id and class name only. A window is returned right after creation, before it is shown and probably before its title and contents are set. As the view window starts painting real content, that gives flaky reads. Sleeping longer in each test would only hide the race. Waiting until the window is visible gives a clear point at which it is ready.

I'll make visibility the default and add a visible_only parameter after timeout_ms, defaulting to true. The parameter goes into the search struct, and MatchWindow also checks IsWindowVisible when it is set. Some callers legitimately want hidden windows, and they must pass false. One is the /s scenario, where the view exists but stays hidden. Another is the missing-language check that asserts no view window exists at all. Without false, that check would pass even if a hidden window had been made. The tests should pin down both cases: a hidden view is still found with false, and the default waits for a shown window.